When a new While You Were Out message comes in and a notice is mailed to the recipient, nobody can tell afterwards whether the mail host actually took it. The send reports nothing, and the decision says "Sent" even when the host was unreachable or refused the message. The caller, which wants to count notices that were delivered apart from ones that failed, needs to know whether the mail host accepted each notice. Nothing should start raising errors: a failed notice still must not affect storing the message.

Today sendMessageNotice and sendMessageNoticeVia return void. They set up the TSyncSmtpClient, call MailAndWait and QuitAndWait, and swallow any std::exception. The result of MailAndWait is dropped. mailNewMessageIfWanted returns the planned decision, so TNoticeDecision::Sent only means the notice was handed to the sender, as its comment admits. The session's notifyMessage has nothing better to pass on to its metrics.

I'll have both functions return bool. It is true only when MailAndWait reports success. It is false when the pre-check rejects the host or addresses (CR/LF, or a recipient with "<", ">" or white space), when MailAndWait fails, or when something throws before MailAndWait succeeds. The result of QuitAndWait stays unexamined: once the host has taken the mail, a failed quit should not count against it. I keep the exception swallowing, and OnGetData is still cleared on every path after the client was set up. Throwing from the send instead of returning a flag would go against the "nothing is raised" contract that callers depend on.

For the decision I add a NotTaken value and leave Sent alone. planMessageNotice still uses Sent to mean "to be handed over". mailNewMessageIfWanted turns Sent into NotTaken when the send returns false. The other decisions and Failed work as before. notifyMessage can then record mailed notices with their outcome. Any other code that switches on TNoticeDecision probably needs a look for the new value. Tests should cover these cases: a rejected address gives false with no connection; a failing MailAndWait gives NotTaken; an accepted mail gives Sent even if QuitAndWait fails.